The starting arsenal (the weapons a ship gets when `--level` is combined with `--arsenal L,P,R`) is stored as four loose fields in three places: the command line, the demo header, and the session options. The session options even reuse a whole `DemoHeader` just to carry those four fields. Copying the arsenal means moving each field by hand, and there is a helper that exists only for that. It is easy to miss a field when adding or changing one. I want the arsenal treated as one value everywhere, passed and compared as a unit, while demos, replays and the command line behave exactly as they do now.

Today `CommandLine` holds `arsenal`, `arsenalLaser`, `arsenalPlasma` and `arsenalRockets`. `DemoHeader` holds `arsenal`, `laser`, `plasma` and `rockets`. `SessionOptions::arsenal` is a full `DemoHeader`, and only its arsenal fields mean anything. To bridge these, the anonymous-namespace `ArsenalFromCommandLine` copies the four fields one by one. `DemoSession::Start` does the same copy a second time by hand, and `LevelStarter::AfterFrame` reads `header_.laser` and its siblings directly. Each of these is a separate place where a fifth field could be forgotten.

I'll put a small arsenal struct in its own header. It holds a `given` flag, laser, plasma and rockets. `CommandLine`, `DemoHeader` and `SessionOptions` will each hold one of these. Every copy then becomes a single assignment: `options.arsenal = cl.arsenal`, `header.arsenal = cl.arsenal`, and `header_.arsenal = options_.arsenal`. With that, `ArsenalFromCommandLine` has no reason to exist. `AfterFrame` will read `header_.arsenal.laser` and the other fields, and `LevelStarter` will arm itself from `header.arsenal.given`. I'm calling the flag `given` rather than keeping the name `arsenal`, so that `arsenal.arsenal` never appears. That name also matches its meaning: the user asked for an arsenal.

The parser has to fill the struct in one go. Its checks for "--arsenal goes with --level" and for the exclusion with `--replay` need to test `given`. I won't change the arsenal widths: laser and plasma stay uint8 and rockets stays uint16. Changing them would break the demo file encoding, which writes five arsenal bytes in version 2. That encoder and decoder probably touch the header fields by name, so they need updating to the nested members. Their byte layout must not move.

The tests have to keep pinning that layout. The version-1 compatibility test slices bytes 29 to 34 out of an encoded demo. It should still pass with a default-constructed arsenal, which means the defaults must be false and zeroes. The round-trip comparison should check all four nested fields. The command-line test should check that `3,2,999` lands in `given`, laser, plasma and rockets, and that the out-of-range inputs are still refused.